The fuzz seed corpus has no seeds for the world module: nothing seeds the geometry or light fuzz targets. Those inputs should come from the engine's own stream writers, as the frame, matrix, camera and animation seeds already do. Today the seed engine starts without the world module, so geometry and light writers cannot be used while seeding. Each seed file also keeps its own copy of the "write to memory or abort" helper, and a new file would need one more. I want world seeds written through the same started engine and one shared helper.

Right now StartSeedEngine calls fakedevice::Init and then registers a frame plugin word. After that it attaches RtAnimPluginAttach and RpHAnimPluginAttach, registers the frame plugin stream and opens the device. The world module is never attached. That means any seed that builds an RpGeometry, RpMaterial or RpLight would run against an engine that never set those up. I want to add seeds for the geometry and light fuzz targets, so the seed engine needs RpWorldPluginAttach as well.

For the order, I'll attach the world module right after Init and before the animation plugins, as the game attaches it. I'll put all three attaches in one short-circuit chain with Init, so a failure in any of them ends in the existing "the engine did not start" abort. The frame word plugin registration then follows the attaches instead of coming before the two animation attaches. It is probably harmless, since both still happen before OpenAndStart, but I should check that the frame plugin offset and the stream registration don't depend on attach order in a way that shifts seed bytes. The frame list seeds write the plugin word, so their output is where a change would show.

The second problem is duplication. This file has a static Written helper that aborts with "an engine writer failed". The animation seeds file has its own Written, the same apart from its message, and it pulls in cstdio, cstdlib, functional and chunk_bytes just for that. A world seeds file would need a third copy. Instead I'll move one version out of this file as EngineWritten, declared in seed_corpus.h next to StartSeedEngine, with the engine's message. The header then needs functional and a forward declaration of struct RwStream, so it doesn't have to include the engine headers. Every call site here (frame list, matrix, camera) switches to EngineWritten. In the animation file the local copy and its now-unused includes go away. Keeping a per-file message isn't worth three copies, because the abort already names fuzz_seeds.

The new world seeds file uses EngineWritten with RpGeometryStreamWrite and RpLightStreamWrite, which return pointers. Those lambdas add an explicit != nullptr, though a pointer would already convert to the bool that the std::function returns, as it does for the frame list, matrix and camera writers. Its geometries cover strips, lists, pre-lit colours, normals, multiple coordinate sets, morph targets, a shared and a textured material, and an empty geometry. The light seeds cover every light type.

On the fuzz side, the world targets get their own small start-up header. It uses the fake device with the world module attached and a texture read callback that returns nothing, so material chunks never touch the file system. That is separate from the seed engine and needs no change here.

For testing, the seed writer should still start once and not abort. The existing frame list, matrix and camera seeds should come out byte-identical to before. The new geometry and light seeds should each be non-empty and read back through their fuzz targets without errors. I'd also confirm that the camera body trimming (dropping the first 12 bytes) is unaffected, since only the helper name changes there.